The filtered queries on ZolRecord, calls_of and callbacks_of, each build their results by hand with copy_if into a fresh vector. This repeats the same filtering boilerplate everywhere. The recorded containers should offer one shared way to get entries matching a predicate, so these queries shrink to a single expression and stay consistent.

Today calls_of declares an empty vector, takes m_lock, runs std::copy_if over m_calls with a back_inserter and a lambda comparing call.entry to the requested name, and returns the vector. callbacks_of does the same over m_callbacks, comparing call.callback. The logic is identical and only the container and the predicate differ. The other filtered accessors in the record, such as the buffer events, probably repeat the pattern. I could write a free helper template in this file. I would rather have the container types behind m_calls and m_callbacks expose a matching(predicate) method that returns a std::vector of copies. That puts the filtering next to the storage, and every accessor can use it.

The lock_guard on m_lock has to stay in place, held across the matching call, so the snapshot is taken under the lock as it is now. The return types remain std::vector<ZolCall> and std::vector<ZolCallback>, so callers need no changes. The container class needs matching to be const, because these accessors are const. A test should record several calls and callbacks with mixed names. It should check that calls_of and callbacks_of return exactly the matching ones in recording order, and an empty vector when nothing matches.